The hand-over end of the running copy has two gaps. Lists it has already passed to the player, but the player has not read yet, are not limited, so a stream of starts can make it grow without bound. A sender that connects and stays silent also keeps its slot while others wait in the queue. Memory should stay within the budget, and silent senders should make way for senders that are waiting.

Today `answer` writes the encoded answer, flushes, finishes the connection and returns nothing. The server cannot tell whether the sender actually got its count. For the server to account for lists it passes to the player and then pause the listener, it probably needs that outcome. So I make `answer` return true only when `write` took all `kAnswerBytes` and `flush` succeeded. It still finishes either way, and it returns false when already finished. Callers of the old void form need a look.

To free slots, shortening `deadlineMs` would cut off slow but honest senders. Instead, the server asks a connection to end only when it has been quiet. That means `held_` is 0 and `since_`, started in the constructor, shows at least `quietMs` have passed. `held_` alone can mislead. Bytes that came in while the UI thread was busy sit in the socket unread, so I also check FIONREAD on the descriptor. If `setSocketDescriptor` failed, the ioctl probably fails, `unread` stays 0, and the connection is finished anyway. Tests should pin down three things: a silent connection ends once another is waiting, one with unread bytes stays open, and `answer` reports false to a sender that has gone.